Building a submission treats a script made only of blanks and empty lines as a real script. The site then gets an empty or whitespace-only post instead of the usual "No Engine Script" log line. A real script that starts with empty lines should not send them either.

For FTP sites that use a zip file, each site should get its own fresh archive holding only what that site's plan lists: the current program, plus the text file only when it goes inside the zip. No leftover working folder should stay in the files directory.

The builder already logs "No Engine Script For HTTP Post For: Site" and "No Engine Script For EMAIL Post For: Site" when a site has no script for the kind of post. The check probably looks only for an empty string, so a script like "  \r\n \r\n\r\n" counts as present. I want a script to count as absent when it has nothing but spaces and line breaks. For a script with real content, the leading empty lines should be dropped before the post data is built. I plan to do this where the script is read, in the builder, so the HTTP and e-mail paths use the same rule. I don't want each caller to trim on its own. The new test pins the exact behaviour: "\r\n a=1" must produce data equal to "a=1", so the leading space on the first real line goes too. I still need to check that trimming this way does not change scripts whose later lines start with spaces on purpose.

The FTP side is about state shared between sites. A site is built with useZipFile, use8x3FileName and IncludeInZip, which gives an archive holding setup.exe and "My Prog.TXT". A second build then switches to AddToUpload and points the application's PATH at a new dist/other.exe. That archive must hold other.exe alone. If the archive were reused or appended to, it would still carry the old program or the text file. So the archive is probably built fresh in a scratch place for each site and then moved under its final name. The scratch place must be removed afterwards. That is why the test walks the files folder and expects no directories in it.

This test file has to gain an include of the filesystem header for directory_iterator. The existing helpers Files, Entries, WriteFile and App().SetField should be enough. The mail case calls BuildMailSubmission with SubmissionKind::New, false and an empty list, as the existing mail tests do.

The tests should pin three things. Whitespace-only scripts of both kinds return nothing, and the matching log line is the first one. A real script sends no leading blank lines. A second FTP build gives an archive with exactly the entries of its own plan and leaves no folder behind.